A few lines in the login store source run past the column limit the project's formatter expects. One is the throw in Text that reports text which is too long or holds control characters. Another is the list of field-to-setting pairs in LoginStore::Provider. These lines should be rewrapped to fit, with no change in behaviour, so that formatting checks pass and later diffs stay small.

Text throws Damaged on a single long line when PlainText rejects the value. In Provider, the braced list that pairs OAuthProvider member pointers with the matching override settings puts TokenEndpoint and Scope on one over-long line. The logic is fine; only the layout breaks the width rule. A sibling header declares ExchangeCode with its parameters wrapped the same way, so this is probably one formatting sweep across files. For Text, I move the throw onto its own indented line under the if and keep it unbraced, matching the surrounding style. For Provider, I regroup the pairs so TokenEndpoint gets its own line and Scope shares a line with ClientId, which keeps each line under the limit.

I considered adding braces or reflowing the whole initializer list. I'm not doing that, because it widens the churn and gains nothing. The pairs keep their order, and the loop still copies each non-empty override into the provider. The error message text stays exactly the same. No new test is needed. The existing tests for damaged text and provider overrides should pass unchanged, and the formatter check should now be clean.